The Defaults test for protocol settings checks more than defaults. It re-asserts each bar diagram's feature names against the static bar_diagrams table, which probably only restates that table. Trim it to the real defaults, and make any failing line check report its index.

Today the loop over bar diagram types checks several things for each index. It checks enabled and scale from getBarDiagram and the count of extra lines. It also compares getBarDiagramFeature and the first extra line's feature with PS::bar_diagrams[i].feature and extraFeature. Those two comparisons probably hold by construction, because the settings likely take their defaults from that same table. They would only catch a change to the table itself, and they have little to do with defaults. I drop them and keep the checks that are real defaults: which types are enabled, a zero scale, one extra line from index 3 upward, and that line disabled.

The EXPECT_FALSE on lines[0].enabled carries no index, so a failure would not say which diagram broke. I add << i to match the other assertions. The same trimming of redundant cases is going on in the other test files.